The source formatting is inconsistent across the project. In the header that defines the ButtonEx style constants, the trailing comments drift out of line where a longer name such as BXS_KEEPIMAGECOLORS or BXS_SYSTEMFRAME sits next to shorter ones. Elsewhere, long calls and conditions are wrapped at a narrower width than the rest of the code uses. I want the code to follow one consistent formatting style so the layout no longer varies from file to file, and so future diffs show real edits rather than reflowed whitespace. Behaviour must not change.

Right now the style-constant block aligns most trailing comments to one column, but BXS_KEEPIMAGECOLORS and BXS_SYSTEMFRAME push theirs further right. The block ends up with three different comment columns. Other files have the same kind of drift. Calls to CreateFileW, ReadFile, GetPrivateProfileStringW and CreateStatusWindowW are broken at a narrower width than nearby lines. Continuation operators are indented inconsistently. An empty body is written as {} in one place, and a stray blank line sits among the includes.

Fixing this by hand would not last, because the next edit would drift again. So I am running the whole tree through one formatter configuration and accepting what it produces. In this header that means two comment columns: one set by BXS_KEEPIMAGECOLORS above the BS_ICON comment line, and one set by BXS_SYSTEMFRAME below it. Every shorter constant's comment moves out to meet its group's column. One catch is that a column set by the longest line is not set by a wider comment group. The ControlSpec struct shows this: its trailing comments are now aligned in separate runs, broken where a comment-free member or comment line sits between them. That is expected and not worth hand-tuning. The header comments about BS_ICON and BS_BITMAP, and the note on the default layout, stay where they are.

Only whitespace changes. The constant values stay exactly as they are: 0x0001, 0x0004, 0x0008, 0x0010, 0x0020, 0x0100, 0x1400, 0x0800, 0x2000, 0x4000 and 0x20000. The same goes for the usage string in the bench tool. Its literal pieces are only rewrapped, so the text it prints does not change. There is no new behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter a second time leaves the tree untouched.